When a connection or write to the modem fails or stalls, the user gets too little to go on. A failed connection only says "Błąd połączenia z modemem", with no reason and no next step. During a long wait for the module's answer there is no way to stop. Nothing says what is awaited or how long remains. The user needs a clear reason and the next step, plus a way to give up a wait early.

The session header already exposes connectionFailure() and connectionProblem(), but the window has to assemble its own message from them. I want the session to give the full user-facing sentence. For a wrong probe answer that means the first bytes of what answered, in hex. For other failures it means the port problem. A success gives empty text. Interruption today goes only through requestInterruption(), which takes effect at the next wait, so a block the module never acknowledges keeps the user waiting out its whole limit.

I add stopWaiting(). It requests interruption and has the link abandon the exchange now. The block then counts as unanswered, and the write reports Interrupted rather than BlockUnanswered because the user chose it. I also add waitText(), built from the link's running command. It stays empty for online-state and manual-output exchanges. It needs the seconds left, so I keep the remaining milliseconds from showExchangeProgress() in a member and round up. A test should stop the wait at the SMS block: status Interrupted, settings block acknowledged, SMS block unanswered. Connection tests should check the told text for no answer, a wrong answer, and a missing port.